The test helpers that describe the SPS to synthesise for the HEVC SPS and hvcC tests are named as if they were "the spec". The same naming appears in the H.264 SPS and AV1 sequence header tests. In tests that keep referring to the codec specification's syntax elements, such as chroma_format_idc and profile/tier/level, a value read as "spec.level" looks as if the standard mandates it. I want these helpers, and the case fields that hold them, renamed so it is clear they describe the shape of a header built for a test case. The naming should match across the three codec test files. Test behaviour must stay the same.

In this file, `SpsSpec` is a plain aggregate of knobs: profile, level, highTier, subLayersMinus1, the conformance window, chroma, width and bitDepth. `buildSps` turns it into a NAL with `test::BitWriter`. The table-driven `ReadsProfileTierLevelSizeAndDepth` test builds each `Case` from a `base` value and a `with` lambda that copies and mutates it. It stores the result in a field called `spec`, then compares the parsed `HevcSps` against `c.spec.bitDepth`, `c.spec.level` and `c.spec.highTier`. The hvcC test builds its embedded SPS from a default `SpsSpec{}`.

The trouble is only the word. These tests are full of references to the standard: the case names mention chroma_format_idc, the parser exposes `ptl.levelIdc`, and the expected profile names come from the spec's profile list. Given that, an expectation like "levelIdc equals c.spec.level" reads as "equals what the specification says". It is really "equals what this test case asked the builder to write". The type describes the layout of a synthetic header, the shape of the bitstream we emit, so I'll call it `SpsShape` and the case field `shape`.

I considered other names the code might suggest. "Params" is poor, because an SPS is itself a sequence parameter set and "SpsParams" would be redundant and confusing. "Config" would blur into `HevcConfig` and the hvcC record tested right below. "Shape" has no existing meaning in the parsing vocabulary here, and it says what the struct is for. The H.264 test file has the same `SpsSpec` pattern and the AV1 file has `SeqSpec`, so I'm renaming those to `SpsShape` and `SeqShape` at the same time. All three use the same `spec` field and `with`/`make` helpers, and mixed naming across sibling tests would be worse than the original.

Each struct sits in an anonymous namespace in its own test file. The H.264 and HEVC files therefore can both define an `SpsShape` without a link clash, just as they both defined `SpsSpec` before. I don't expect any other users of these names, but a quick search for `SpsSpec`, `SeqSpec` and `.spec.` across the test tree is worth doing before I finish, to be sure nothing else refers to them. Field names inside the structs don't change, and neither does `buildSps`'s bit-level output, so the bytes each case produces are untouched.

The name is one character longer, so several initialiser lines in the case tables cross the formatter's column limit and get rewrapped. In this file that affects the "window in chroma units" entry; in the H.264 file a few cases get new breaks. These are whitespace-only moves, but I'll run the formatter instead of hand-wrapping, so the tables stay consistent with the rest of the project.

No new assertion is needed. The point is that the existing tests keep pinning the same things: width, height, luma bit depth, level, tier and profile name for the accepted cases; rejection for the window that eats the picture, zero width, chroma_format_idc 5 and bit depth 17; and the truncation loop over every prefix of each NAL. The hvcC test keeps using a default-constructed shape. All three renamed test files should compile and their suites should pass unchanged.